A grade longitude typed past ±200 grades, for example "GRP 50 250" under NTF, is off the globe. Today it can be carried across the antimeridian and read back as a plausible longitude. It should stay out of range so that the mistake stays visible instead of quietly giving a wrong position.

Right now GradesLongitudeToDegrees multiplies by 0.9 and adds the Paris meridian. It subtracts 360 from any result above 180°, no matter how large the input is. That wrap is meant for inputs up to 200 grades, which end at most about 2.34° past 180°. For 250 grades the result is near 227°, and the wrap turns it into about −133°, a believable longitude. DegreesLongitudeToGrades has the same flaw in the other direction: it adds 400 to anything below −200 grades. I will keep the wrap only when the input lies within the half-turn, ±200 grades or ±180°. I considered rejecting such values outright, but a plain conversion keeps the current shape of the code. The value still being off the globe is enough for later checks to catch it.

The grade readout has been doing its own subtraction with a float copy of the meridian. It should call DegreesLongitudeToGrades instead, so both directions follow one rule. The tests should check that ±250 grades map exactly to (±250 + 2.5969213) × 0.9. The existing 199.9 case, which is meant to carry over, probably needs to keep passing.